When the test suite runs as root, the tests that check behaviour on unreadable files rerun themselves as the user nobody. That fails whenever the checkout sits somewhere nobody cannot reach, for example under a home folder with mode 700. Nobody then cannot run the test program or read its data, so the rerun fails before it tests anything. Running the suite as root must work wherever the build tree lives. The unreadable-file rows still need to see a real permission denial rather than root's ability to ignore file modes.

Right now ranAsNobody, when euid is 0, makes a QTemporaryDir and chowns it to 65534. It points HOME and the XDG variables at that directory and reruns the current row through setpriv with --reuid/--regid 65534 and --clear-groups. The helper's own comment says the test program and its data must be reachable by nobody. That is the weak spot. A checkout inside /root, or any home of mode 700, blocks nobody at that directory, so the child cannot even exec the binary. The row fails with a nonzero exit code that has nothing to do with the test.

The only reason to drop to nobody is so that modes like 000 on sound.mp3 actually deny access. What lets root ignore those modes is the set of capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, not the uid. So I can stay root and drop just those. setpriv's --bounding-set=-dac_override,-dac_read_search,-fowner removes them from the bounding set, and --inh-caps=-all clears the inheritable set, so the child cannot get them back. The child still owns the build tree as root, which means owner permission bits decide access. The program and its data stay reachable wherever the checkout lies, while a file chmodded to nothing is still refused. Since the uid no longer changes, the temporary home, the chown and the environment rewrite all become unnecessary.

The tricky case is the recursion. The child is still euid 0, so a uid check alone would make it spawn another child forever. The guard has to recognise a process that has already lost the override. I check prctl(PR_CAPBSET_READ, CAP_DAC_OVERRIDE) == 1. The child has dropped that capability from its bounding set, so it returns false and runs the row itself. Non-root users return false as before. Root inside a container that already lacks CAP_DAC_OVERRIDE also runs in place, which is correct, because modes already bind there. I'll rename the helper to ranUnprivileged, since "as nobody" is no longer true, and reword the failure messages to talk about the run without file-mode overrides.

Callers in the file-exists, bad-sound-files and GStreamer player failure tests need the new name. What those tests pin down stays the same: a file with no permissions is still found but cannot be read or played. It should now hold as root from any checkout location. The child's verdict is still passed back through its exit code and the same 120000 ms wait.